The forms layout test catches cut text and overlapping controls, but it misses other kinds of broken layout. A frame can spill past its parent. A read-out label can sit on top of a frame's edge. A custom view, such as the attitude indicator, can be squeezed below the size it needs to draw. Non-control widgets can also overlap each other. None of these fails today. I want the test to check every shown widget at every size and scale: it lies inside its parent, does not overlap its neighbours, is not smaller than it can be drawn, and has room for its text.

The test currently checks two things after scrolling each control into reach. First, it takes every widget that passes IsControl and checks it against every other control for intersection in window coordinates, skipping pairs where one contains the other. Second, it runs ExpectTextWhole over every shown widget. For labels, that compares the text advance with contentsRect, using the read-out's DrawnFont where relevant, or compares height against heightForWidth for wrapping labels. Push buttons get text plus PM_ButtonMargin, other buttons get their minimumSizeHint width, and a SwitchLed is skipped. Nothing asks whether a widget stays inside its parent. Nothing compares frames, labels or views with their neighbours. A plain widget's minimum size hint is never consulted. That is how a view with a vertical policy of Ignored can shrink below what it draws without any failure.

I want to replace both checks with one recursive walk that starts at the scroll area's widget. For each parent, I collect its direct children that are visible to it. Each child must lie within the parent's rect and must not intersect any sibling's geometry. Comparing siblings in their parent's own coordinates is simpler and more accurate than comparing every control in window coordinates with ancestor exclusions. The parent-child relation becomes a containment check instead of an exception, and the old overlap loop and ExpectTextWhole can go. After that, the walk recurses into the child, unless the child is a composite. Combo boxes, spin boxes, scroll areas, line edits and the WavePlot lay out their own internals, so their parts are their own business.

For size, I compare against minimumSizeHint, but not for buttons and labels. A push button's hint adds a least width beyond its text, and a label's hint would hold non-wrapping text to its full font even for a read-out that shrinks its font. Those two get a text-room rule instead, which I will put in a helper that returns the width the text needs, or 0. A check box needs the indicator width, plus the label spacing and the text advance when there is text. Any other button needs its text advance plus PM_ButtonMargin. A non-wrapping label needs the advance in its drawn font. A group box needs its title advance plus a small allowance for the frame. A SwitchLed returns 0 because it fits its caption itself, and a wrapping label returns 0 across but keeps the heightForWidth check. An empty label or button text naturally needs little or nothing, so the old early return is not required.

The walk will cover widgets it never looked at before, so layouts that were only lucky will now fail. The attitude indicator view in the instruments panel has a vertical policy of Ignored. That probably lets it fall under its minimum height at small sizes, so it should become Expanding. Other panels may need similar fixes once the test runs at all three scales. I should also check whether InWindow or Shown still have other users after the old loops go.

Failures have to be readable, because a recursive walk reports deep widgets. Each widget's trace will carry its class, object name, position, size, and its parent's class. I will also rewrite the header comment to say what is now checked.

The test should pin down four things for every shown widget: containment in its parent, no sibling overlap, no shrinking below a valid minimum size hint where that applies, and width for text by kind. It must not descend into composite controls.